The HTTP service has three rough edges. Work-log lines that contain a multibyte lead byte directly followed by a control byte come out garbled: the escape for the control character is damaged. The service constructor reads the configured client password while the settings dialog may be saving a new one. Once many check-index entries are live, every expired-entry sweep walks all of them after only a fixed number of new entries, so per-request cost keeps rising. All three should be fixed without changing any behaviour users see.

Today WorkLogText escapes control bytes first and then converts the ANSI text to UTF-8. When a double-byte lead byte is followed by a control byte, the escaping turns that control byte into a backslash sequence. The conversion then pairs the lead byte with the backslash and swallows it, so the log shows a broken escape. I will reverse the order and escape after Utf8FromAnsi. The conversion already turns a lead byte followed by a control byte into "?", so it no longer eats part of the escape. A test should write such a byte sequence to the work log and check the UTF-8 line, and also check that a plain control byte with no lead byte is still escaped.

The constructor reads g_sWClientPass without holding a lock, while the settings dialog may write it. I will hold g_ConfigLock just around that read, in a small scope so the lock is not kept through the rest of construction. I still need to check that the dialog writes the value under the same lock.

SweepCheckIndexes sets FSweepAt to the live size plus a fixed kSweepGrowth. With a large live set, each sweep scans every entry after only 4096 inserts, so the work per request grows with the number of live entries. Making the growth max(size, kSweepGrowth) makes the threshold grow with the live set, which keeps the cost per request constant. Small maps behave exactly as before, and std::max needs <algorithm>. A test should fill the map with entries that have not expired and check that sweeps stay infrequent. It should also check that expired entries are still removed once the threshold is reached.